The preference pages read whole numbers straight from the user's settings file. Nothing stops that file from holding a value no int can hold: NaN, infinity, 1e300, 2^32+1, or INT_MIN where the page then does arithmetic on it. Today such a value can turn into an arbitrary row or hit undefined behaviour. It should instead count as "not an integer", so each control keeps its default or its current state. Ordinary values must still read as before: a fraction is truncated, and a string such as "12 apples" reads as 12.

The pages take integers out of PlistValue entries of any kind: real ints, doubles, strings and dictionaries. The DiskStreaming radio group and the TimelineSoundBars row both depend on that reading. The sound bars row is two minus the stored value, falling back to row 1 when the value is out of range or not a number. The streaming control keeps its row when the stored value is no valid row. The existing cases cover small ints, a numeric string, out-of-range ints and a dictionary. None of them is a double that overflows int, a NaN, or an int at the very bottom of the range.

The likely cause is a plain cast from double to int. For NaN, infinity or anything past INT_MAX that cast is undefined. In practice it often wraps, so 4294967297.0 can come out as 1 and select a real row. For the sound bars, INT_MIN probably reaches "2 - value" before any range check, and that overflows. Because the settings file belongs to the user and can be edited by hand, these values are realistic inputs.

I want one conversion that every page shares. I'll expose it as PrefTabView_integerValue, returning an optional int, so the rule can be tested without building a page. I could clamp into range instead, but 1e300 clamped to INT_MAX, or -1e300 clamped to INT_MIN, would only look like a number while meaning nothing. The header comment states the rule I want: a number no int holds is not an integer. Declining the value lets each caller fall back the way it already does for a dictionary. Finite doubles keep truncating toward zero, so -2.75 gives -2. Strings keep leading-number parsing, so "12 apples" gives 12. The string "nan" must be refused, because parsing it as a double yields NaN. The edges need care: INT_MIN itself is representable and must come back unchanged, while 2147483648.0 is one past INT_MAX and must be refused. The sound bars code then has to check the range on the optional before it subtracts, so INT_MIN never enters the arithmetic.

The tests pin this down with a table for the converter. It uses PlistXml_Write as the failure message so the offending stored value is readable, which is why PlistXml.h is included. The sound bars table gains INT_MIN and NaN, both expecting row 1. The streaming test stores 1e300, -1e300, NaN and 4294967297.0 after row 0 is chosen and checks that row 0 stays. The last value is the one a wrapping cast would turn into 1.

Other pages that read integers through their own casts still need a look, so that they go through the same conversion.